When a heading or position check in the path steering tests fails, each vector comparison can report up to three separate failures, one per component, and none of them shows the whole vector that was produced. That makes failures noisy and hard to read. Each vector comparison should produce at most one failure, and that failure should print the actual vector, keeping the same tolerances as today.

Today `expectNear` runs three independent `EXPECT_NEAR` checks on x, y and z with a default tolerance of 1e-4. A single wrong heading can therefore raise three failures, and none of them prints the full `got` vector. The vertical-flip case in `BackwardsHeadingsSwingThroughPlusZEitherWay` has the same problem: it checks the length and the y component in two separate assertions. I want each comparison to be one assertion. For vectors, I take the largest absolute component difference with `std::max` over an initializer list, which needs `<algorithm>`. I assert that it is at most 1e-4 and stream x, y and z of the result into the message. Measuring the largest component difference gives the same tolerance per component as the three old checks, so vectors that passed before still pass.

I am dropping the tolerance parameter because, as far as I can tell, every call uses the default. I still need to check the rest of the file for any call that passes its own tolerance. For the straight-up-against-straight-down case, I sum the length error and the y error and compare the sum to zero within 1e-5. This is slightly stricter than the two separate checks, since both errors now share one 1e-5 budget. A unit vector rotated by exactly `limit` should still fit well within it. No test logic changes beyond that: the expected values and the turn limits stay as they are.